panoctl is gaining a `config` command, and its usage line should list `config` among the other commands. The tests still expect the old usage text without it. They need to match the new output so that the tool's usage-message behavior stays pinned down.

This test file holds a copy of the exact usage string, kUsage. It is "usage: panoctl [options] <list|get|set|...|watch|batch|help|version> ... (panoctl help says more)" followed by a newline. The tests compare the binary's output against it, probably for a bare invocation or a bad command. Because panoctl now accepts a `config` command, the real usage line also lists `config`, placed between `batch` and `help`. An exact-match expectation that lacks it will fail. The order matters, since the comparison is byte for byte.

I'll update kUsage here and the twin copy in the other test file in the same way. Pulling the expectation from the production source instead would make the tests check the code against itself, so I'd rather keep a literal. The longer alternation no longer fits on one line, so I'll split it across adjacent string literals. That keeps the concatenated text exact. Other tests or docs that quote the usage line probably need a look too.